The fake sound device used in tests differs from DirectSound in two ways. When a non-looping buffer plays to its end, its cursor stays at the end; real DirectSound, measured under Wine, reports 0 there. Tests also have no way to get secondary buffers whose memory is already lost when they are created. Both are needed so the lost-buffer and end-of-sound handling can be tested.

In FakeSoundBuffer::Update, when a non-looping buffer reaches its end, the code clears playing_ and pendingNumerator_ but leaves cursor_ where it stopped. Anything that reads the position after a one-shot sound finishes therefore sees the end of the buffer, while DirectSound under Wine reads 0. The fix is to set cursor_ to 0 in that branch, which matches what the looping branch already does. A test should play a one-shot buffer past its end and check that it is no longer playing and that its cursor reads 0.

For lost memory, FakeSoundBuffer already has LoseMemory, which takes the number of restores before the memory comes back. I plan to give the system a newBuffersLost_ setting that defaults to -1 (off) and is set through LoseNewBuffers. CreateSoundBuffer applies it to secondary buffers only, and the primary buffer is left alone. A test should cover a count of 0 and a positive count, and confirm the primary buffer is not affected.